When a practice MP3 build fails on a clip, the result names only the clip's path. An empty path is treated as silence instead of as an unreadable clip. Callers also cannot tell which item in the sequence failed, and that matters when the same file appears more than once. A clip with an empty path should fail like any other unreadable clip, and the result should report the failing item's position.

Right now an Item is a clip if its clipPath is set and silence if the path is empty. isSilence() just checks clipPath.isEmpty(). So a clip built from an empty path is silently taken as silence of zero frames rather than failing. That is why QString() cannot be one of the bad clips in the test loop. I'll give Item an explicit silent flag, set only by Item::silence(), and have isSilence() return it. Item::clip() always sets it false. The defaulted operator== then takes the flag into account.

Result only carries clipPath, which is ambiguous when a path repeats or is empty. So I'll add failedItem, defaulting to -1, as the index into the request's items. In build's loop I'll set it only when the outcome is ClipFailed, so cancellation and other failures keep -1. The test should check that failedItem is 2 for every bad clip, the empty path included, with both one and three copies.